When a salesperson enters a quantity for a product that is out of stock or still in supply, the item entry dialog says nothing. They should see a short note that such orders still go through: they are taken onto the balance and sent when the goods arrive. Otherwise users wrongly expect immediate delivery, or hesitate to order.

The dialog already has a quantity note. It tells the user about rounding to a box, the upper limit and zero quantities. It knows nothing about stock. The product row carries a stock status (DURUM) and what is on hand (KALAN), but these are not read or passed to the dialog. The order is not refused; the distributor takes it onto the open balance. So what is wanted is a hint, not a validation error. The two texts belong in the catalogue texts namespace with the other notes.

I give the dialog the status and the on-hand amount. The hint appears only when no other note is already set, so rounding and limit messages come first. It also needs the settled quantity to be above what is on hand, and the status to be 0 (out of stock) or 5 (in supply). The status may be missing, and then no hint shows. Tests should cover each case: out of stock, in supply above on hand, in supply within on hand with no note, and rounding still shown ahead of the hint.